The host accepts component values that break the published page. An S-APPLETTAG naming a raw-text element such as script or plaintext (in any letter case) swallows the player's parameters. An S-BODY with an unterminated comment or tag, an open textarea, or a WEBBOT comment runs into the rest of the page, and the page cannot be read back or published again. Such values should be refused with a clear message. Ordinary body text and ordinary tags such as EMBED must still publish.

CheckElementValues currently checks two things. It checks that S-APPLETTAG is a syntactically valid element name, and it checks that S-ATTRIBS is a well-formed attribute list. S-BODY is not checked at all, and neither is what the tag name means. The body text goes into the page as it is, so a stray "<!--" or an open "<textarea>" swallows everything after it, including the closing element and the component's end marker. A tag like "Script" has the same effect on the parameters placed inside it.

For the tag, a raw-text-element check is enough, and it must ignore case, because the test uses "Script". For the body, I want to run the same page parser that re-reads published pages (ParsePage). Writing a separate scanner would be the alternative, but the parser already defines what "reads back correctly" means. Any parse error is reported under "S-BODY is not complete HTML: ". A body holding a component is refused. A raw-text element still open at the end is refused with its name. A lone WEBBOT StartSpan comment probably shows up as a parse error rather than as a component, so for that case the test only asserts the shared prefix. The header comment for CheckElementValues also needs to list the new rules.

The tests should pin down the refusals and also what stays allowed. Values in these cases are entity-encoded, so "--&gt;" is a real comment end. The bodies that must be accepted are the empty string, a bare "<" in "a < b & c", a closed comment followed by a closed script, and an empty textarea. EMBED must still be accepted as a tag. Because the messages are matched as substrings, the texts need to be chosen with care.